Reports and views built from a year's entries handle a bad entry quietly. An amount that is not a number, such as a hand-edited "-30,00", is counted as zero, so a line and its total can disagree. A bad date is refused only as an unnamed integer error. The run should stop on the entry's voucher and give the usual report stop text, so the entry can be fixed.

Today TRyhmaviennit parses each amount with TApufunktiot::ParseNumber. It only catches EPelmaroError for digits beyond the 64-bit range and sets the amount to 0. An unparsable amount is therefore probably taken as nothing, not refused. A bad date reaches ToInteger(date.YearMonth), which throws a generic "not a valid integer" error with no voucher. I want one shared helper for reading amounts and one error type that carries the voucher. The error's text comes from TRaporttiajo::InvalidVoucherMessage, so every report stops with the same wording. Callers such as TTuloslaskelma::BuildCompany can catch it and return the voucher, the way they already report a bad voucher.

An empty or whitespace-only amount stays 0, as the books have always read it. Only a non-empty unreadable amount throws, and that includes digits beyond the 64-bit range. For runs that finish their list before stopping, a check that both date and amount can be read is also useful. Tests should pin down four cases: an empty amount, "-30,00", an overflowing digit string, and an invalid date, each checking the voucher number it gives.